Several runtime tests each carry a hand-written copy of the same scaffolding. They start N threads, hold every thread until all of them have started, fetch a mask row, collect the results, and join. The copies drift apart and make the tests harder to read. The tests should share this harness and keep checking exactly what they check today.

In ConcurrentFirstRequestsComputeOnce the test makes 16 threads and a vector of SharedRow. It uses an atomic ready counter so that every thread yields until all have checked in, then each thread calls fetch_mask_row on the start state and stores the row if there is one. The same block shows up in the stripe-mates test, where only the state per thread changes (states[i % 4]). The gate tests also have a version that counts refusals. I am moving the "release together" part into one run_at_once helper in the shared runtime test support header. On top of it sits fetch_rows_at_once(artifact, threads, state_of), which returns a vector that is null wherever a request failed. That matches the current "if (row)" behaviour, so the assertions stay the same.

Passing a state_of callable lets one helper serve both the single-state case and the per-thread-state case. Because the header now starts threads, it needs <atomic> and <thread>. This file then calls fetch_rows_at_once with a lambda that always returns dfa->start(). The pinned behaviour stays as it is: got[0] is non-null and every row shares got[0]'s pointer, meaning the row was computed once. I still need to check whether this file's own <thread> and <atomic> includes are now unused.